The end-to-end test against the demo host covers only connecting, the automatic log-in and a ZModem download. No test shows that a phone book entry set up for one of the imitated services (하이텔, 천리안) logs in by itself and sends its pre-send string, with Hangul text reaching the host as KS C 5601. "끊고 다시 걸기" is not checked: it should be disabled before anything has connected, and afterwards it should redial the last entry without asking. Manual telnet to a typed host and port is not checked either. These everyday paths need end-to-end coverage before they can be relied on.

Today the end-to-end suite starts the demo host and runs velo against it over loopback. It checks the greeting, the automatic log-in and a ZModem download, and nothing more. The phone book path is not exercised: choose an entry, dial it, let the imitated service's prompts be answered, then send the entry's pre-send string. Redial and manual telnet are not exercised either. Around this, the frame is changing. The status pane now looks up service names through ServiceName instead of a local table. SendPreSend now encodes to CP949 before handing text to the macro sender. ConnLifecycle gains Redial and CanRedial, and current_ starts with an empty name. The command line goes through ConnectTelnetText. I want one test that holds all of this together.

The host needs to tell me what it received. I plan to start it with extra arguments, "--service hitel|chollian" and "--report path". So DemoHost::Start takes an optional QStringList that is appended to its fixed arguments. A small Report helper reads the file as one JSON object per line. I turn "login" events into "login user password" and everything else into its text. That lets me compare plain string vectors. Checking the host's record is stronger than scraping the screen, because it proves what bytes arrived and how many times. Whether the script supports these options still needs a look.

The dialogs are modal, so I cannot drive them after calling OnCommand. A WhenShown<T> helper polls the top-level widgets every 20 ms and, on the first visible one of type T, stops and deletes itself, then acts on it. For the second host the frame is already connected. I expect the phone book dialog first and then the "연결되어 있습니다.\n끊으시겠습니까?" question. I register both handlers before calling, and they do not depend on order. PhoneBookDialog needs SelectRow and DialButton, and DialDialog needs Box, so the test can reach them. Those accessors may need adding.

I build the entries the way the entry dialog does. ChooseService picks the service for telnet, then I set the number, port, user "guest", password "pw한" and pre-send "go 공지\r". The non-ASCII characters are on purpose. They show that the password and the pre-send string reach the host as the user typed them. For the pre-send this relies on the new EncodeCp949 call. I expect exactly two report lines per host, and I pump another 300 ms afterwards so a duplicate log-in answer would show up. I also check that ServiceKind matches, that status pane 4 reads "연결:하이텔" or "연결:천리안", and that the title is "Vellow - " plus ServiceName.

For redial, I first assert that ID_REDIAL is disabled before anything has connected. This is what NoEntry and CanRedial provide. After both dials, ID_REDIAL should reconnect to the chollian host with no question, and the report should grow to four lines, the same pair twice.

Manual telnet checks the opposite case. The typed "127.0.0.1 port" points at the hitel host, but with no service chosen. The prompt "이용자번호 :" should appear, and for 2500 ms nothing should answer it. The report stays at two lines, ServiceKind is kServiceOther, Lifecycle()->Current().port matches the port, and the host history's first item is the typed text. I finish with a hang-up and check that the connection is down.